The audio mixer tests misfire on machines where the sound server runs without real-time priority. There the server slips short stretches of silence into a stream every few hundred milliseconds. A single slip spoils every 200 ms block it touches, so steady-tone levels come out wrong, and nothing reports how much silence was slipped in or how late the sound after it arrived. The tests need level and timing figures that such hiccups do not throw off, so they stop failing on loaded machines.

Right now `steadyLevel` cuts [fromMs, toMs) into overlapping Hann blocks of a fixed 200 ms, stepping half a block at a time, and takes the median of the Goertzel amplitudes. The median helps only if most blocks are clean. If a slip lands every few hundred milliseconds, almost every 200 ms block holds one. I'll turn the block length into a `blockMs` parameter that defaults to 200, so existing callers keep their behaviour. Tests whose tones are far apart can then pass a shorter block. The trade-off is a wider frequency bin: at 200 ms the bins are 5 Hz apart, so only widely spaced tones can afford short blocks. The sample count, the loop bound and the step all come from `blockMs`. The header comment has to say that spans shorter than one block still fall back to toneLevel.

I also want to measure the slipped silence directly, so a test can subtract it from its timing. A sink that runs dry mixes samples that are exactly zero. A real tone, even a faint one, crosses zero within a sample or two. So `slippedMs` counts runs of exact zeros lasting at least 1 ms (rate_/1000 samples) and returns their total in ms. Both bounds are clamped to the sample count and negatives are treated as 0. The loop runs up to and including `to`, one step past the last sample it reads, so that a run still open at the end gets counted. A test should check that this returns 0 on a clean tone, catches an inserted zero run, and ignores isolated zero samples. In the mixer test, the fade detection moves to a median steady level with crossings searched from the end, and the slack goes up to 40.